On sung low lines, the parts pitched above the voice still enter late or soft whenever a phrase starts more than a fifth away from where the previous phrase ended. The voice itself is already in place, but those parts take a frame longer to pick up the new phrase's period. As a result, every entry test for the low and bass lines has to stay disabled. Phrases that start up to a major sixth away should be handled as well as speech already is. The tests should then guard whatever now works.

Today the entry tests for the sung lines run as a single instantiation, DISABLED_LinesRatesAndStarts. It builds its cases from entryCases over lowLine and bassLine, at 44.1, 48 and 96 kHz, each started on time or 7 ms late. The comment on it lists the failures. On the low line, the +3 part's first 30 ms come to 6.2 dB under its steady level at 44.1 kHz, and some parts reach their level 11 to 13 ms after the voice. On the bass line, entries are 5 to 15 dB soft. Only the speech cases run live.

On the pulse side, the cause is how far the swelling measure may reach. Over a low phrase's first periods after a rest, the period is measured on the shapes of the newest two periods alone, but only within swellingPeriodReach of the marks' period, which still holds the note before the rest. That reach is 1.5, a fifth. A low-line phrase can start a sixth from the one before. There the true period lies outside the reach, so the grains fall back to the marks and take the phrase's period a frame late.

The fix I want is to widen the reach to a major sixth, 2 to the power 0.75, about 1.6818, rather than loosening swellingLikeness. The reach is what actually excludes these periods. Loosening the likeness would let wrong lags through on every phrase. The pulse comments that say "a fifth" need to say a sixth. The phrase-leap test for the pulse should gain a case whose marks sit a sixth lower, at a ratio of 1.66, so the grains are checked to space and read at the phrase's period across that leap.

Once that is in, the low line should enter with the voice at every rate and start, so it gets its own live instantiation. The bass line does not come out clean everywhere. At 48 kHz the +3 part is still 8.5 dB soft at the median. Started 7 ms late, it is 7.1 dB soft and reaches its level 12 ms after the voice, because the first period there reads the rest at the old note's period. At 44.1 kHz started 7 ms late, the part below is still 8.9 dB soft, and at the first phrase after a reset the four parts stand 2.0 dB above their summed power. The bass line therefore stays disabled as a whole, with the comment updated to describe only these remaining failures.

To avoid losing coverage on the bass cases that do work, I give entryCases a rates argument that defaults to the current three rates, so the existing callers are unchanged. A small fixture derived from LowVoiceEntries then runs the bass line at 44.1 and 96 kHz only. Its tests cover only the parts above, 0 through 2, not the part below, since that part still fails at 44.1 kHz started late.

Those tests should pin down two things through expectPartsEnterWithTheVoice, each selected by its flags. The first is that each part above reaches its level with the voice. The second is that each reaches it within 10 ms of the voice. Both run at both start offsets. I probably need to check that the flag order in that helper matches the names I give the two tests.